If the serial file is edited by hand so that the next number, or a number given back as spare, is one still pending on some station's chip, the pool can hand that same number to a second chip. A pending number must never go to another chip, whatever the file says.

Today PeekLocked returns the first entry in Spare_ that is within SerialLimit, or else Next_, and it never checks Pending_. Take then erases the value from Spare_ or advances Next_ by Step. A hand-edited file such as "30 13" with 30 and 13 both pending would give out 13 from the spares, or 30 as the next number, even though both are still on chips elsewhere. I want to enforce the rule in PeekLocked itself, not in ParseFile. Rejecting such files would turn an edit that can be recovered into a hard failure. In PeekLocked I skip spares that are pending. I also walk a local copy of Next_ forward by Step past pending numbers, keeping the existing guards against SerialLimit and against UINT64_MAX - Step.

Because the value that comes back may now lie beyond Next_, Take has to set Next_ to value + Step rather than add one Step, or 31 would be taken again. The walk must stop before it overflows. While I am in ParseFile I also reject a pid above INT64_MAX, since it is cast to int64_t. The test should write the file "30 13" with 30 and 13 pending and expect Take to return 31 and then 32.